Streams of large buffers, such as point clouds being encoded or wind being received, get fresh memory for every buffer. Each one faults in new pages, and resident memory stays at its peak after a burst. Large buffers should reuse storage from earlier ones, and an idle process should be able to hand that memory back.

Today AlignedBuffer is a move-only owned buffer aligned to 16 bytes. Its storage presumably comes from the general allocator. The ROS1 encoder does not use it at all: it allocates each frame with new std::uint8_t[], so every large cloud gets new pages. Even after malloc_trim, the next burst pays the page faults again. I want storage of 1 MiB or more to be its own mapping. When such a buffer is dropped, I keep its mapping for the next large buffer, with at most 256 MiB kept in total. Small buffers stay outside this scheme. I'll expose a free function, release_kept_memory(), that unmaps the kept mappings, returns how many bytes it gave back, and can be called from any thread. The relay's idle path calls it next to malloc_trim, and the encoder switches to grow_uninit on an AlignedBuffer.

A reused mapping still holds stale data. Constructing with a size must therefore still zero-fill; only grow_uninit skips that. A test should pin down several things. A second 3 MiB buffer gets the same address and reads zero where the first one wrote. A small buffer stays 16-byte aligned. release_kept_memory reports at least 3 MiB, and a second call returns 0.